When a factory has a read record attached, the record should describe what the reader did with a document file. Today it does not cover brushes, bitmaps or transforms, because their positions in the source are never noted. The gradient stop list is not reported as a counted list, so a short or mis-sized list gives no indication of which stop was being read. An extendMode outside 0 to 2 is also accepted without any note. Tools that build on the record should be able to point to where each of these resources was read and to flag a suspicious extend mode.

ReadBrush, ReadBitmap and ReadTransform all follow the same pattern. They count the object, read the type keyword, dispatch through a keyword table, then set dependsOnVariables and m_Document. None of them tells the record where the object came from. ReadChildDocument in the other file already does this: it takes Here() right after the keyword and calls NotePlace once the object exists. I will copy that pattern in all three functions, taking the place right after ReadToken so it refers to the position after the type keyword, and noting it against the raw pointer once dispatch succeeds. If Dispatch raises a parse error, nothing is noted, which is fine because no object exists to point at. Here and NotePlace only act while a record is attached, so reading without a record behaves as it does now.

ReadGradientStopCollection reads noOfGradientStops and then loops over that many stops. ReadSection and the noOfArgs loop already wrap their loops in a CountedList and call At(i) before each item. I will do the same here, inside its own block so the list's lifetime ends before extendMode is read. That way the record's idea of the current list is cleared before the next keyword and does not blame extendMode on the stop list.

For extendMode, the stored value stays whatever ReadInt returns. I only add a Forgive with kBadExtendMode and the value when it is below 0 or above 2, so loading behaves exactly as before. Tests should pin down several things. A brush, a bitmap and a transform each get a place equal to the position after their keyword. A file that ends partway through the gradient stops reports the noOfGradientStops list and the index reached. An extendMode of 3 or -1 records one forgiven entry carrying that number, while 0, 1 and 2 record nothing. Loading without a record should produce the same document as before.